The sign-off table on the calculation sheet's cover has rows too tight to sign by hand. Its rows are for 计算, 校核 and 审查, with columns for name, signature and date. The cells need enough room to write a signature on the printed page. Other tables should keep their current compact look.

Right now every ruled table goes through TextWriter::table, then insertTable, then tableFormat. That path sets a fixed cell padding of fromMm(0.8) for all of them. That is fine for the dense result tables set at kTablePoints, but the cover table in writeCover ends up with signature cells barely taller than one line of 小五 text. I could hard-code a larger padding or add a cover-only method. Instead I'll thread a padding in millimetres through table, insertTable and tableFormat, each defaulting to 0.8, so every existing caller is untouched. writeCover can then pass 3 mm, and an empty alignRight, since the parameter comes after it.

Cell padding applies on all sides, so the columns also get wider gaps. The widths are percentages, so the table still fits. plainTable probably calls insertTable without a padding and keeps 0.8 mm. A test should check that the cover table's format has a cell padding of fromMm(3), while other ruled tables still report fromMm(0.8).